When the calculation breakdown goes to a named pipe and the run then fails, the reader on the other end has already received part of the text, and nothing can take those bytes back. The run does not say so. Write failures get only a bare "text file output failed" notice, with no file, folder or reason. A failed run with a piped breakdown should report how far the breakdown got, as a byte count that matches what the reader received, followed by the pipe's path. A stop request should also end a run that is waiting on a pipe nobody reads.

Today the run's outputs are set up while the points are computed and put in place by Keep once the run finishes. Every CFileException caught along the way, whether in the single-point path, in a listed point's compute step, in spool delivery or around Keep, ends up as the same fixed message, kWriteFailed. The exception carries only a what string and an errno, so there is no report meant for the user to show. For an ordinary file that is only unhelpful. For a pipe it hides something real. Bytes written into a pipe are already gone to the reader, and no temporary file or rename can undo them. So a failed run with a piped breakdown has left a half-written stream, and the user is never told.

The fix has two parts. The exception needs to carry a user-facing report, and the callers need to show that report in place of the fixed string. I will give CFileException an optional CString report that is empty when there is nothing more to say. Each catch site will then set its message from a helper that builds the text from the exception, which replaces kWriteFailed. In the listed-points path, the bool writeFailed becomes an optional holding that text, so the delivery lambda can keep the message until the run fails. For the piped breakdown itself, the outcome should read "計算内訳ファイルへの出力は N バイトで止まりました." followed by the path in parentheses on the next line. N has to be the writer's own count of bytes the pipe accepted. It cannot be an estimate from what the spool holds, because the reader must see exactly that number.

A failure does not have to be a write error for this to matter. A point can throw for its own reasons after earlier points were already delivered. So the byte report has to reach the outcome whenever the run fails with a pipe as the breakdown, not only when a write throws. I still need to check where the outputs learn that the run failed, and make sure that path produces the report.

The other edge is a pipe whose reader stops taking data. The writer blocks, and a cancel would never be noticed. I will give the outputs a stop check tied to IsCancelRequested, set in the CPointsRun constructor next to SetWhileReplacing, so a blocked write can give up. In the command-line tool, a stop signal then ends the run with the cancel message and the same byte count, which should equal the pipe's capacity. A test there fills a never-read pipe to F_GETPIPE_SZ, sends SIGTERM, and expects exit status 2 and that text.

In this file the test is about the failed run. I open the read end with O_NONBLOCK before the run, so that neither the test nor the writer's open blocks, and I drain it on its own thread. A read that returns nothing just sleeps until the test says the writer is done. Finish is called only after Run returns, and by then the writer has closed, so every remaining byte is read before the loop sees zero.

The level rule writes a 20000-character line per source and throws at the point whose y is 50, which is the fifth point. With one thread the earlier points are delivered in order before that happens. The test then checks four things: that Run returns 0, that the only posted status is Failed, that the reader got more than zero bytes, and that m_strOutcome equals the message built from the exact byte count received and the pipe's path.